Decoding a two-line element record never reports a bad record today. A record holding an impossible epoch day, inclination, angle or mean motion is accepted like any other. The searches then run such a record's passes on for years beyond their windows. Decoding should say when a record is out of range, so that the searches can skip it and the import can refuse it.

The header declares InitSatelliteElements as void. Its comment says it cannot fail: damaged text decodes to whatever digits it holds, and a blank field becomes 0. Only the propagators refuse a set, and only one outside their model. That lets values through that no real element set holds. I want the function to return a bool, and it should still decode every field either way, since callers and tests may read the period or other fields of a refused record. The range check belongs after the set-up, on the decoded values in radians and radians per minute.

The limits are these. The epoch day runs from 1 up to the end of its year, leap years included, so 27366 fails and 56366.5 passes. The inclination may be at most 180 degrees. The node, argument of perigee and mean anomaly may each be at most 360 degrees. The mean motion must be above 0 and at most 17 revolutions a day. Each boundary but a mean motion of 0 and the end of the year is inclusive, and a test should pin down both sides of it. The searches and the import still need a look so that they skip or refuse a false result. The header comment should describe the new contract.